Two benchmark sources each keep their own identical copies of the Linux-only memory helpers: one reads fields from /proc/self/status, the other trims the allocator and resets the peak-resident mark. The copies have already started to drift, at least in their comments. These should live in one place that every benchmark shares, so that memory measurement works the same way everywhere and is fixed in one spot.

Right now the parameter-list benchmark and the wave-data benchmark each define procStatusKb and resetPeakRss in their anonymous namespace. procStatusKb opens /proc/self/status, finds the line that begins with the field name followed by a colon, and returns the first number on it. It returns -1 if the file cannot be opened or the field is missing. resetPeakRss calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and reports whether the write succeeded. The two bodies are the same, and only the comments differ. The wave-data comment is the fuller one: resetting the peak lets a run's allocations show up as a rise even when an earlier run had the same memory resident.

I'll move both functions into a shared benchmemory.h and include it from each benchmark. I'll also drop the per-file <malloc.h>, since malloc_trim moves with the helper. The header has to keep the -1 convention and the bool return. Its functions must be inline or static, or multiple definitions will clash if more than one benchmark links into the same binary. The call sites in runGenerator and BM_WaveDataGenerator should keep working unchanged, but they still need a check that they use the exact same names and signatures, and that no other benchmark carries its own copy. Each benchmark should still report peak-RSS figures as it does now.